Wherever these routines hand a value back unchanged (the lead returned for a zero denominator, and the band magnitude in `gap_magnitude` when the direction is positive), a signalling NaN comes back still signalling. On 32-bit builds the double is returned through an x87 load. When a host runs with the x87 invalid-operation exception unmasked, that load leaves the host a pending trap. Returned values should instead come back the same in every build: ordinary values bit for bit, NaNs quiet with payload and sign kept.

Right now the zero-denominator paths give lead back untouched, and `gap_magnitude` returns `mag` directly when `dir > 0.0`. The negative path already goes through `negated`, which multiplies by minus one, so a signalling NaN comes back quiet there. The positive path hands the raw bits through. On 32-bit builds that return goes through an x87 load. The load quiets the NaN anyway, but with invalid-operation unmasked it loads nothing and leaves a pending trap. So the result depends on the edition and on the host's control word. I want to quiet the value before it leaves our code, with one small inline helper beside `negated`: `handed_back`, which multiplies by 1.0. That keeps every non-NaN bit for bit, including -0.0 and infinities, and turns a signalling NaN quiet with payload and sign intact. A plain return or a bit copy would not quiet anything. A bare `v * 1.0` would probably be folded away by the compiler, so I hide the constant behind an empty asm with a "+xm" operand to force the real multiply.

The header comments should say "hands lead back" rather than "untouched". The implementations of `reversed_slope`, `flipped_slope`, `intercept` and their siblings still need a look so that each zero-denominator return goes through the helper. Tests should pin four cases: a signalling NaN lead with a +0.0 or -0.0 denom comes back as a quiet NaN with the same sign and payload; a quiet NaN is returned with identical bits; ordinary values, including -0.0 and infinities, are returned bit-identical; and `gap_magnitude` with positive `dir` and a signalling NaN magnitude.